When the deck writer puts a real on a data line, by default it only checks that the field reads back near the value held. It accepts the 4-byte value or one of its two neighbours. A deck written and then read again can therefore hold slightly different numbers than the ones in memory. Full agreement comes only from an opt-in exact mode that callers have to remember to ask for. I want every real a data line writes to read back as exactly the value held, always, with no mode to choose. Round-tripping a deck should never drift its values.

Today `format_data_line` and both `put_line` overloads take a `ReadBack` argument that defaults to `four_byte`. In `one_field`, a real field that contains an 'E' or that `field_reads_as` rejects is replaced. In four-byte mode, `field_reads_as` simply defers to `reads_as`, which accepts the 4-byte value or its neighbours, and the replacement is `plain_real`. In exact mode it squeezes the field, drops a trailing blank, checks `reads_back_as` against the very value, and the replacement is `exact_real`, which may use the reader's product and quotient forms.

The problem is the default. Any caller that does not pass `ReadBack::exact` gets the looser check, so a value that differs from its F12.6 field beyond 4-byte precision still gets written as that field. It then comes back different. The tests show the gap: 123.456 cast through float prints as 123.456001 in four-byte mode.

I could flip the default to `exact`. But that leaves a second policy nobody should want, and it leaves an argument threaded through every layer. I would rather remove the enum entirely. Then `field_reads_as` always does the squeeze-and-`reads_back_as` check, `one_field` always falls back to `exact_real`, and the signatures of `format_data_line` and `put_line` lose the parameter. The header comment on `format_data_line` should take over the explanation the enum used to carry: what counts as reading back, and that the reader's exact forms are used where no plain decimal works. `plain_real` stays declared. Whether anything still calls it needs a look.

The subtle part is in the tests that feed C++ literals. The reader builds a number digit by digit and then scales it by its exponent. So the double a C++ compiler makes from 0.0000868 or 0.0069 is not necessarily the double the reader makes from that text. In exact mode, such a literal would correctly be written as some other, exact form instead of the short text the test expects. Those cases have to hold the value the reader would produce, via `input_value("0.0000868")`, `input_value("0.0069")`, `input_value("-0.0000636")`, `input_value("1.E-12")` and `input_value("0.1234567")`. Values that are exact in binary, such as 2.5, 100.0, 7.0, 0.8125 and 164896.0, can stay literals.

Every caller that passes `ReadBack::exact` has to drop the argument, and so does anything that spells the enum. That includes the explicit calls in these tests. The layout-card builder is being reworked so it formats fields as it goes through `format_data_line`. It should need no read-back argument either, but its callers still need checking. The old comment about 123.456 held in 4 bytes, and the assertion that four-byte mode writes 123.456001, no longer describe anything, so both go.

The tests should pin down three things. First, the line examples still produce their short texts once the inputs are the reader's values. Second, the nine held values in F12.6 read back bit for bit with no mode argument. Third, the typed-text cases write back exactly as typed, including the line that comes out as "120.96 123.456 0.0000636".